When the folder listing meets a file name whose bytes are not valid UTF-8, the common library hands the name out with those bytes escaped. The render library cannot reach such a file with that name. Checking it exists, finding where the name starts, turning it back into a native path and deleting it should all work. Today a picture with such a name shows up in a folder but is lost once the render side touches it. Decoding broken UTF-8 text for display should also follow the usual rule: each maximal broken part becomes one replacement character.

The render path helpers appear to convert between wide text and native paths on their own, outside the common library's native path functions. The md5 code had the same split. Its private PathToUtf8 rejected anything that was not a clean sequence of code points, so an escaped name named no file. I am moving that code to ToNativePath. The render side probably has the same gap: a wide name produced by FromNativePath for bytes like 0xFF is probably not turned back into those exact bytes. I do not want a second escaping scheme in the render code. The render path conversion, at least WideToAnsiPath and whatever IsFile, GetFileNamePosition and DeleteFile use underneath, should go through the common conversion, so that listing and access agree byte for byte.

Text conversion for display is a separate question from paths, but it should share the decoding rules. Under the maximal-subpart rule, C0 can never begin a valid sequence, so "\xC0\xAF" yields two replacements rather than one. The cases "a\xC3", "a\xFF" "b" and "\xE2\x82" "b" keep one replacement each. The existing expectations for lone surrogates stay as they are: WideToAnsiPath gives "a_b", and WideToAnsi gives the EF BF BD bytes. I need to check that path handling and display handling still differ in exactly that way.

The test should write a file named "bad\xFF name.png" in a temp directory and build its wide path with FromNativePath. It should then check four things: IsFile finds the file, WideToAnsiPath returns the original native bytes, GetFileNamePosition puts the name at a position whose suffix equals FromNativePath of the bare name, and DeleteFile removes the file. I also need to update the overlong-slash expectation.